Asking for the background colour behind a piece of shaped text is slow. Every call walks all glyph runs and asks the raw font for each glyph's bounding rectangle, even when nothing has been filled on the page and the answer can only be the page colour. The lookup should give the same colours but cost far less, especially on pages with a lot of text.

Today `backgroundAt` builds the ink box on every call. It loops over each `QGlyphRun` in `shaped->Runs`, gets a `QRawFont`, pulls the glyph indexes and positions, and unites the per-glyph bounding rects. Then it translates the box to (x, y) and probes the `m_filled` areas from newest to oldest at the box centre. The ink extent depends only on the shaped text, so recomputing it per call is wasted work. I will compute it once at shaping time and store it on `TShapedText` as `Ink`. That means the shaping code has to fill that field using the same glyph-bounding-rect union as now. After that, `QRawFont` is no longer needed in this file.

I will also return `m_layout.PageColor` early when `m_filled` is empty and `m_context.Backdrop` is unset. I assume that matches what the later code falls back to, but I still need to check the tail of the function. An empty `Ink`, like a null `shaped`, still probes the bare (x, y). Tests should check that the colours match the current behaviour for text over a filled area, over none, and with no glyphs.